The end-to-end helper program can put up a small foreground window, list list-box items, post messages and so on, but nothing in it can act like a full-screen application, such as a video player or a game. That means behaviour that depends on another program covering the whole display can't be tested end to end. The helper needs a mode that covers the primary display with a borderless window of its own, holds the foreground for a given time, and reports what the system saw: the window's rectangle, whether it was foreground, and the shell's user-notification state. When it ends, it should also print a timestamp that scripts can compare against their own clock.

Today the helper's main dispatches on argv[1] to small routines: winpid, listbox, listbox-wait, traydel, broadcast, classtext, send and foreground. The foreground mode already shows the pattern I want. It creates a little window of its own, brings it forward, holds it for MS milliseconds and prints what the system observed. None of the modes can make Windows believe a full-screen program is running. Anything under test that reacts to full-screen programs, for instance by deferring notifications, has nothing to provoke it. I'm adding a `fullscreen MS` mode alongside the others, and extending the usage string to mention it.

For the window itself I'll register a class with a black background brush, using COLOR_WINDOWTEXT + 1 so it looks like an empty screen. I create it as WS_POPUP | WS_VISIBLE at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN, so it has no frame and exactly covers the primary display. I give it a fixed title, "e2ehelp fullscreen", so test scripts can find it or close it by name. I then call SetForegroundWindow on it. That call can be refused, so I report the outcome rather than assume it.

I'll run a PeekMessage loop with a short Sleep rather than a blocking GetMessage. The blocking version would have no clean way to wake up at the deadline or at the 300 ms mark. The peek loop keeps the window responsive and lets me check both conditions each pass. About 300 ms after start, once the shell has had a chance to notice the window, I print its rect, whether GetForegroundWindow matches it, and the result of SHQueryUserNotificationState. That last call gives the test a direct readout of whether the shell sees a busy or full-screen state. I resolve it through GetProcAddress on shell32 so the helper still runs where the export is absent, printing "quns missing" in that case. The printed values are the HRESULT in hex plus the raw state integer, so the test can decide what it expects. Every block ends with fflush, because stdout is piped.

The end is the subtle part. A test will probably want to measure how quickly something reacts after the full-screen window leaves. So I print "end" with milliseconds since 1970, computed from GetSystemTimeAsFileTime so it compares with the shell's `date +%s%3N`. It has to be printed before the window starts going away, because hiding can take a while and printing afterwards would skew the timing. There are two exit paths. On timeout, I call tellEnd before DestroyWindow. If the window is closed from outside, WM_CLOSE calls tellEnd in the window procedure before DefWindowProc destroys it. WM_DESTROY then posts quit, and the loop returns on WM_QUIT.

As for edge cases: if MS is shorter than 300, the report never prints, and only "end" appears on a timeout. If the window is closed before the 300 ms mark, again only "end" appears. If window creation fails the mode returns 1, and a normal finish returns 0. GetTickCount differences are unsigned, so they stay correct across a wraparound. The window only covers the primary display, which matches what the comment promises.

A test should check several things: that the printed rect equals the primary screen size, that "foreground yes" appears, that the quns line parses, that "end" carries a plausible timestamp on both timeout and external close, and that the window can be found by its title.